The WinHelp fuzzer only damages written help files that use the older phrase compression. Help files from the later compilers keep their phrases in the indexed form, and the reader's code for that path never gets random input under the sanitizers. Add a written seed that uses the indexed phrase form, packed like the others, so that path is fuzzed too.

Today the fuzzer seeds from the halibut-made file plus four files written by WinHelpWriter: each combination of Packed on or off and Phrases on or off. When phrases are on, the writer builds the older phrase file and CompressPhrases emits two-byte references. The reader's handling of the indexed form, with its bit-packed phrase lengths and one-byte phrase codes, is therefore never reached by the damaged copies. The writer is gaining an IndexedPhrases setting. I only need WrittenHelp to pass that setting through, and I will add one more seed.

I am giving WrittenHelp a third parameter that defaults to false. That way the existing four calls stay as they are and only the new seed asks for indexed phrases. One seed is enough: packed plus indexed phrases is the combination the later compilers produce, and the indexed form only matters when phrases are present. I am also updating the header comment to say phrase compression is exercised both ways. The existing loop already checks that every seed renders as Outcome::Shown before any damage is applied. That check now also serves as a test that the reader handles an undamaged indexed file. It is worth confirming the writer's indexed output meets its own limits: CompressIndexed asserts at most 128 phrases, and the four phrases used here are well under that.